Whether a game has ended, and whether the opening deal has been done, are currently loose byte fields on the game record. Any code can set them directly, and they are kept separately from the turn, score and history state they belong with. This game-lifecycle state should be owned by the game's progress object, so that it stays consistent, including when a saved game is restored. The end-of-game tests should check that object's view.

Right now Partie carries distributionFaite and partieFinie as plain uint8 fields, and partieTerminee (99) sits next to the struct. The dealing code sets distributionFaite = 1 and then hands the turn to seat 1 as a separate step. Loading a save writes partieFinie straight from the file, apart from the deroulement.restaurer call that rebuilds turn, scores and history. One test forces the end by assigning partieTerminee. Because of this, the end-of-game and dealt flags can drift from the Deroulement state that governs turns. I am moving both into Deroulement. It gets partieFinie() and distributionFaite() accessors, finirDistribution() to mark the deal done and give the lead to seat 1, and terminerPartie(). restaurer also takes a "finished" bool, computed as lue.partieFinie == partieTerminee. Callers keep comparing against partieTerminee, so that constant probably moves with Deroulement and is not dropped. The same goes for the `== 1` checks on distributionFaite().

Every reader has to switch: TourSuivant, coupAccepte, the computer turn, the snapshot capture, the save loader, the test helpers and these end-of-game tests. The tests should pin down three things. The game is not finished after only Bob passes. It is finished once every seat has passed with an empty bag. Going out with the last tile ends the game with the rack transfers applied.